Each call to `fieldPositions` builds a whole throwaway set, with its name index, from the field names only to look a few of them up. That is wasted work on a path that runs often. The lookup should be cheaper while giving exactly the positions a set's own lookup gives: any case, the first of a repeated name, non-ASCII names that fold, and a missing name failing with the same error as reading it by name.

Today `fieldPositions` constructs `Recordset fields(names, {})` and asks `fields.columnIndex` for each wanted name. On a miss it calls `fields.Fields(name)` so that the usual missing-field error is raised. The set and its index exist only for that lookup. Instead, I fold each wanted name once with `caseFolded` and scan `names` in order, stopping at the first match, which keeps the first-of-duplicates rule. For an ASCII field name I compare letter by letter against the folded text, lowering A–Z, so no folded copy is allocated. A non-ASCII name still goes through `caseFolded`, so the Kelvin sign folds to k and Å matches å. The scan costs wanted times names, but these lists are short, so that seems better than building or caching an index. For the miss I can call `Fields` on an empty `Recordset()`. I probably still need to check that its error matches what a populated set raises.

The test should tie the new lookup to the set's behaviour directly. For each case it should compare every position against `Recordset::columnIndex` on the same names, and then compare the whole vector. It should cover differing case, a repeated name in two cases, a Chinese alias sitting among the fields, the Kelvin-sign name asked for as "kind" and "KIND", and a Latin-1 capital asked for a small-letter field. A missing name must throw `AppError` with `ErrNo::ItemNotFound`.